The TEC 1350 keyboard screen is a separate copy of the preset-code keyboard screen. It should sit on the shared one instead, but the shared screen cannot describe it yet. The 1350 has a raised keyboard that takes only some of the rows from a fixed starting row in "Number" order. Its sheets may be metric or filled row by row. Its second paper is Legal, not Ledger. Its preset rows are offset, and it has numbered function series built in code. The goal is one preset-keyboard screen that covers these cases while the existing families behave exactly as they do now.

Today the shared screen assumes several things. A view always starts at its level's first row, Level * RowsPerLevel + 1, reads in the keyboard's "Key" order (or "Number" where there is no KeyIndex), and loads KeysShown rows. The designer is always called with metric off and column-major order on. A keyboard row's preset row is level * PresetKeysPerLevel + position, with no adjustment. Besides the PLU keys, the functions come only from the two fixed row tables. The second paper is Ledger. The 1350 screen cannot fit any of these, which is why it has its own Activate, BuildFunctions, designMain and table handling.

I could let the 1350 keep overriding parts of the shared screen. I would rather add data to the spec and to each view, with defaults that reproduce the present behaviour. For a view, that means a FirstRow, a Keys count and a Takes predicate. FirstRow at 0 means the level's first row in the keyboard's order. Keys at 0 means the spec's KeysShown. A null Takes keeps every row passed. For a sheet, that means Metric, which defaults to false, and ColumnMajor, which defaults to true, matching the arguments designer passes now. For the spec, that means PresetRowShift, which defaults to 0, a MoreFunctions callback for functions that are easier to generate than to list, and SecondPaper, which defaults to the existing Ledger caption. Existing families then need no edits. The 1350's RaisedTakes and its flat and raised views can probably be expressed purely as data.

The raised keyboard needs care with ordering. When a view has its own FirstRow, the cursor must read in "Number" order. So OpenView sets the index name per view: empty for a raised view, and the key order otherwise. I am pulling the "KeyIndex else Number" rule into a keyOrder() helper, so that Activate and OpenView cannot drift apart. The index must be reset on every open. Otherwise a raised view opened first would leave a later flat view walking rows in the wrong order. Takes receives n, the count of rows passed starting from 0, not the row number. I need to document that clearly, because RaisedTakes already uses that convention.

The preset row shift can push a key's preset row to 0 or below. In that case the key gets no preset row, just as a position beyond PresetKeysPerLevel does. The rule becomes: the position is within range and the shifted value is above 0.

Other pieces need to move too. ModelFunctions gets an empty default, because the 1350 may have no model-specific rows. BuildFunctions gets pk2 = false as a default, since the 1350 screen's callers call it without the argument. TfrmPresetKeyboard needs a constructor that takes an already-built screen, so the 1350 window can supply its own PresetKeyboardScreen subclass. The radio button keeps the name rbLedger but now means "the second paper", and its caption comes from SecondPaper. The 1350 window keeps its old member names such as rbLegal, btnRaised and btnKeyboardFlat, and those probably need to point at the shared parts. That wiring still needs checking.

Tests should pin down several things. With every default left alone, an existing family must open the same rows in the same order, with the same presets and the same designer arguments. For the 1350, the raised view must load from its FirstRow in "Number" order, keep exactly the rows RaisedTakes accepts, and stop after Keys rows. A flat view opened after a raised one must be back in key order. presetRowOf must apply the shift, and must return 0 when the shifted row is below 1. The functions built for main views must include the MoreFunctions entries, and the PK-2 functions must not.